Several test files each search the game log by hand for the line a hook writes after a given checkpoint, and they copy the same key scripts, such as hiring Pip or getting money from the help text. The lookup and the scripts should be shared, so every test reads checkpoints the same way and a fix lands in one place.

Today worldAt builds the text "checkpoint <name>\n" plus the worldNow prefix, finds it in the log, and returns the rest of that line, or "no world at <name>" when it is missing. KeptState::atCheckpoint does nearly the same search with a "kept " prefix, and other tests probably repeat it. Each copy handles a missing checkpoint in its own way. I'll put the search in one helper in the shared scenario scripts, hookLineAt(log, checkpoint, prefix). It returns an optional holding the text after the prefix up to the newline. Then worldAt shrinks to a value_or call that keeps its fallback message, and atCheckpoint puts "kept " back in front before parse.

The optional keeps "not found" apart from an empty line. That matters because a world or kept line with nothing after its prefix is still a real line. Returning an empty string would merge the two cases. The same move applies to the key scripts: moneyFromTheHelp, pipHired and alarmPlanBought become shared functions, and the local copies and their callers have to be updated. A test should check that a present checkpoint gives its exact line, and that a missing one gives the fallback message or an empty KeptState.